A batch file line like {"user": "a", "User": "b", ...} or one with "user" given twice is accepted today, and the user named depends on which JSON reader reads it. Such lines should be rejected, each with a clear error, so that every reader of the line agrees on which user it names.

Today decode_batch_line runs the line through FieldDecoder. FieldDecoder matches a key exactly first and, failing that, without regard to letter case. When two keys land on one field, the later one wins. So "USER" counts as user, and two user keys quietly resolve to the last one. Other JSON tools may take the first key, or only the exact-case one. That lets a single line name different users to different readers. Rather than re-scan the line myself, I'll give FieldDecoder an opt-in exact matching mode and a way to collect repeated keys. The case-insensitive default stays for the other callers of FieldDecoder. This line asks for exact_keys and collect_repeated.

In apply, a repeat is tracked per field with a bit in a local mask. That means two spellings that fold to the same key also count as a repeat in non-exact mode. Here, with exact matching on, a differently cased key is unknown and already reported by the unknown-key error. The repeated-key error comes after the unknown-key check and before the missing-field checks. The header comment needs to state the new rule. Tests should cover "User" being rejected as unknown, a doubled "user" or "merge" being rejected as given more than once, and a normal line still decoding.